The telnet tests use their own terminal test double, and it has the same name as the shared RecordingTerminal that other tests use. The two are different: the telnet one has a size that can change so NAWS negotiation can be tested, and it records every display run and setting. Because they share a name, it is unclear which one a test gets, and the two could clash if both ever end up in the same build or namespace. The telnet tests should use a terminal double whose name is clearly its own and says what sets it apart.

The telnet test helpers define a PosixSocket and a terminal double called RecordingTerminal, both reached through the test namespace. The double implements TerminalPort. Its Disp appends the bytes to shown and also pushes each call onto runs, and Columns returns a mutable columns member, which the NAWS-after-resize test relies on. A shared RecordingTerminal with the same name probably exists elsewhere in the test tree and probably behaves differently. If both end up in one namespace in one binary, that is probably an ODR conflict, or at least a reader cannot easily tell which class a test is using.

I am renaming the telnet-local class rather than making the two share one implementation. The shared double probably does not need a changeable size or a per-run record, and growing it to match would reach into tests that never asked for that. Moving the local class into a different namespace would also avoid the clash, but the test::RecordingTerminal references would still read like the shared one. A new name makes the difference visible at each use. I will call it SizedTerminal, since its adjustable size is what the NAWS tests depend on, and add a short comment saying how it differs from the shared double: its size can change and it keeps each run and setting.

Every use in the telnet tests has to follow the rename. That covers the using-declaration, the Session member, and the locals in DisplayTextIsTheLastRun, ConnectAndCloseState, ServiceAndEmulationTables, KeyPressModes and ErrorCodes. The class body does not change, so test behaviour should stay the same. The check is simply that the telnet tests still build and pass, with no leftover reference to the old name in these tests.